The bit-set nearest-cell walk that chooseMove uses under the stock rules is internal, so tests cannot call it directly. They can only check it through whole moves, which leaves any disagreement with the cell-by-cell walks (nearestScore, nearestUnseen) hard to catch. I want that walk callable from the opponent interface so a test can check, start by start, that it picks the same cell as the ring walks.

Right now the ring-at-a-time walk over a CellBits set is a popcnt-cloned function, bitWalk. nearestScoring and nearestUnseenCell call it whenever cacheServes says the walk cache is usable, passing a starting distance of 1 for the scoring set and 0 for the unseen set. Otherwise they fall back to nearestScore or nearestUnseen. Nothing outside the file can reach bitWalk. I don't want to export the multiversioned symbol itself, because target_clones functions are awkward to declare across translation units. I also don't want tests depending on the cache state inside chooseMove. So I'm renaming the internal function to walkSet to match its purpose. I'm adding a plain nearestInSet(match, start, from, skip) next to nearestScore that just forwards to it, and declaring it in the header with a comment that gives its contract: from is 0 or 1, it returns the member after skip earlier ones or the last member, or start if there are none, and a start outside the table raises std::out_of_range.

The test should build sets of many densities, from empty to full, and mirror each set into a score grid and a player's seen flags. For every start and a range of skips, including negative and oversized ones, it should assert that from=1 matches nearestScore at threshold 0 and from=0 matches nearestUnseen. It should also check that an off-table start throws. I'll probably also pin down that chooseMove rebuilds the score grid and does not leave walkCache valid.